Building a large text holds it twice: once in the builder's internal buffer and again in the String that Build returns. A big file can then run short of memory while loading. The builder should hold each text only once. It also needs a way to shorten what has been built so far. Built empty and one-unit texts should still be the same shared values that MakeString gives.

Right now StringBuilder keeps its units in a std::u16string. Build copies them through MakeString and then clears the buffer. For a file of many megabytes, that copy means the bytes, the buffer and the result are all alive at the same moment. I want the builder to grow a String::Storage block directly with realloc and hand that block over in Build. The capacity at least doubles so appending stays linear, capped at INT_MAX. Build shrinks the block to fit but keeps the larger one if that realloc fails. An empty result, or a single unit below 256, goes through MakeString and frees the block, so callers still get the shared constants. Since the builder now owns raw memory, it needs a destructor, and copying has to be deleted.

I'll add Truncate, clamped to the range from 0 to the current length. Tests should check growth past the starting capacity, and that truncating to more than the length changes nothing. They should check that the builder is empty and usable again after Build. They should also check that built empty and one-unit values share storage with MakeString's, by comparing Units pointers.